Both ends of the socket protocol turn every incoming frame into a full CBOR map before reading it. The server's handle and the client's awaitReply each decode the whole payload with QCborValue::fromCbor and then look up a few fixed keys such as type, id, object, kind, member, args, status and name. That builds a complete copy of every argument list and value on each message, only to pick out a handful of top-level fields. I want messages read field by field instead, accepting and rejecting exactly the same payloads and yielding the same values as the full decode does today.

Today ServerConnection::handle calls QCborValue::fromCbor on the payload, rejects anything that fails to parse or is not a map, converts the result with toMap, and passes that QCborMap to handleRequest, invoke, service and integerField. SocketClient::awaitReply does the same and returns the map by value, and roundTrip then reads status and the rest from it. Every one of these consumers only calls value() with a key from the protocol's key namespace, so the map container itself buys us nothing beyond that lookup.

I'll introduce a MessageFields type that parses a payload once, keeps the value for each known key, and offers the same value(QLatin1StringView) call. The consumers then only change their parameter type. awaitReply stops returning a map and fills a MessageFields that roundTrip owns, since that object is meant to be reused rather than copied. I prefer this to trimming the parse some other way, such as decoding into a QCborValue and pulling fields out by hand at each call site, because one parser with one contract keeps the server and the client from drifting apart. The cost I take on is that this parser must agree with Qt's decoder on every input the protocol can meet.

That agreement is the risk, so the test compares against QCborValue::fromCbor directly instead of spelling out expected results. For each payload, parse must return true exactly when fromCbor reports NoError and yields a map. When it does, value() for each of the twelve keys must equal what the decoded QCborMap returns, including absent keys, which come back undefined in both. Deriving the expectation from the reference decoder means I don't have to settle every case of Qt's behaviour myself. I only need to pick inputs that stress where a hand-written reader is likely to differ.

The inputs are these. There is a realistic request whose args hold a tagged value, and a map carrying every key with awkward values: null, a double where an integer is expected, a nested map, a tagged date string, a 64-bit code, a byte string and a boolean. There are trailing bytes after the map. There is a key that repeats, where the first one counts, and a text key sent in chunks. A non-ASCII key has as many characters as "type" but is one byte longer, so it is rejected by its encoded length before any bytes are compared. Integer and byte-string keys come before "type", and a key longer than any known name appears too. The unknown-length map is ended by a break byte. Invalid UTF-8 appears in a key and in a value, and there is a map with a pair missing. Finally come a payload cut by one byte, an array, an empty buffer and bytes that are not CBOR at all.

One more property needs its own check. Because MessageFields is meant to be reused, parsing a second message into the same object must leave nothing behind from the first. I parse the full request, then a map holding only type 3, and expect member to be undefined and type to read 3.

The test file needs MessageFields.h, Protocol.h for the key names, a namespace alias so the keys read short, and QCborMap for building inputs. Both headers that declare the server and client interfaces also pick up the new include. The protocol semantics stay as they are: integerField still checks isInteger and the range, and the malformed-answer path in awaitReply keeps the same checks on type and id.